Each window class that comes in several looks has its own copy of the same small template. That template turns a look into a class that Forms::show can open, and the notice and level-offer windows each carry one. The copies differ only in the base class and the look type. We want one shared way to make a window kind from a look. Then a new look-driven window needs no fresh boilerplate, and the copies cannot drift apart.

Right now this header defines NoticeOf, a final template over a `const Notice::Look&`. It exposes `Kind` as `L.kind` and passes the look to the Notice constructor. The level-offer header has LevelOfferOf, which does the same for LevelOfferWindow. The duplication exists because each template fixes the reference parameter's type to its own Look struct. I am replacing both with one template, KindOf, parameterised on the window class and on `const auto& L`. It derives from the window, and its constructor forwards L to `Window(L)`. Since `auto` deduces the look type, the same template serves Notice::Look, LevelOfferWindow::Look and any later look struct that has a `kind` member and a matching constructor. I keep the `using` aliases such as SaveCompleteNotice and UnansweredNotice, only repointed. Callers writing Forms::show<SaveCompleteNotice>() therefore stay as they are.

The aliases only work if KindOf is visible here. I still need to check that this header includes the one that defines it, and that nothing names NoticeOf or LevelOfferOf directly. A test should confirm that each alias still reports the same `Kind` string as its look's `kind`, and that two different looks still give two distinct types, so the registry opens one window per look.